The names code allocates its hash-table and segment arrays through separate plain array allocations in several places: the holder's shards, the name index map and the append-only table. These large, randomly probed tables should all get their memory from one shared path. That way, how table memory is obtained and released can be decided and changed in one place.

Each Shard of VeloriumNamesHolder starts with a std::unique_ptr<IndexSlot[]> built by std::make_unique for kInitialSlots entries. make_room builds a bigger array of new_mask + 1 the same way, once used + 1 doubled exceeds the current size. It then moves the occupied entries into it, skipping slots whose id_plus_one is 0. NameIndexMap::rehash and AppendOnlyTable's segments are switched over at the same time, so the shard should use the same TableArray and allocate_table pair from table_memory.hpp, not stay the odd one out.

The real risk is initialisation. make_unique value-initialises, so a fresh table has every id_plus_one at 0, and both the probing and the growth loop rely on that to find empty slots. Whatever allocate_table returns must give that same guarantee; I still need to look at it to confirm. TableArray also has to support indexing, and move-assignment of grown into slots at the end of make_room. A test should insert enough names to force several rounds of make_room in one shard, then check that every name still resolves to its original id and that unused slots read as empty.